Every screen that carries the coin shop repeats the same handling of the shop's messages: the dialog's initialisation, which makes its list show from the top, and the clicks on its buy buttons. The boosts screen and the play-screen host each carry a copy, and future screens would need another. One shared piece of handling is wanted so the screens cannot drift apart.

Right now CRoadBoostsScreen and CShopHost each define a local Is helper that compares XIdText(wparam) with an id. Each OnMessage then checks for XMSG_DIALOG_INIT from "dlg_addcoins", casts the sender to CXAddCoinsFullScreenContainerDlg, and calls SetResetToTop(true). Each also routes XMSG_CLICK to AnswerCoinShopClick. The two copies are identical. I'll move this logic next to AnswerCoinShopClick in the shop's own source as a function that returns 1 or 0. Each screen then calls it in a single line and otherwise falls through to its base OnMessage. The shop header's comment that names the screen's answer has to change to match.

One thing changes on purpose. Today the init message returns 1 even when the sender is not the dialog class. I'll return 0 in that case so the base screen still sees a message the shop did not act on. The id can be null for a click, just as today. Whether AnswerCoinShopClick copes with a null id still needs a look. A test should pin down four things. An init message from the real dialog sets reset-to-top and is consumed. An init message from a sender of another type reaches the base class. A known entry's click is consumed. Unrelated messages pass through.